When a store upgrade stops right after the backup of the installed file is saved, and before the download is put in place, start-up recovery leaves a stray backup name behind. The backup and the final file are then two names of one file. Recovery should restore the last settled state fully, with only the final file left, and running it again should change nothing.

`replace_file_keep_backup` either saves a backup first or goes straight to `rename_file(replacement, replaced)`. When the two paths are hard links of the same file, POSIX `rename()` succeeds and does nothing. Both names stay. So restoring the final file from a backup that is only a second link of it reports success but leaves the backup on disk. The next recovery pass then probably reads that leftover as a real backup, so recovery is neither clean nor idempotent.

I will detect this case with `lstat` on both paths and compare `st_dev` and `st_ino`. On a match I unlink `replacement`, sync its folder, and return. I use `lstat` and not `stat` so that a symlink pointing at `replaced` does not count as the same file. If either path is missing, the check is false and the normal rename runs, which still reports the error. I only do this in the no-backup branch; the backup branch stays as it is. I update the header comment to describe the new behaviour.

The recovery test gets a case for an upgrade cut off at this point. It starts with the final file holding the old bytes, the download, a pending upgrade mark, and the backup hard-linked to the final file. It should end with the old bytes in place, the record not taken as new, and nothing changing on a second run.